In RectDifferenceBands, the Inside lambda is written on one line that runs past the project's line-length limit. It should be wrapped like the neighbouring lambdas so the file passes the formatter's check. Its behaviour must not change.

RectDifferenceBands defines a small Inside lambda. It reports whether a point lies in R1 or R2, using PointInRectInclusive on both. The whole body sits on one line, which is longer than the column limit the formatter probably enforces. The Band lambda just below already puts its body on separate lines. So this is a pure layout fix: I move the return statement onto its own line inside the braces and keep the same capture, parameter and expression.

I could also shorten the line by renaming or by pulling out a helper. Neither is needed, and both would risk touching logic that the band computation depends on. No behaviour changes, so no new test is needed. The existing tests of RectDifferenceBands should still pass, and running the formatter over the file should leave it unchanged.